In the print preview window, the Copy and Cut menu commands each carry their own copy of the clipboard logic: empty the clipboard, then put the selected text there if anything is selected. The two copies can drift apart. Cut should copy exactly as Copy does before it deletes the selection, with no change in what users see.

Today mnuCopy_Click and mnuCut_Click each call host::host().clipboardClear(), read RTB's text cursor, and call clipboardSetText with the selection's plain text when selectionEnd minus selectionStart is at least 1. Cut then inserts an empty string at the cursor and writes the cursor back to RTB. The duplicated block is small but easy to edit in one handler and not the other. I'll move it into a private helper, copySelection, declared in the header with a note that the clipboard is emptied and stays empty when nothing is selected. Both handlers call it inside their existing cw::Proc run lambda, so the procedure names used for error handling stay as they are. I prefer this to having Cut call mnuCopy_Click, because that would nest a second Proc labelled "Sub mnuCopy_Click" inside Cut's.

In Cut I read the cursor again after the helper returns. The helper doesn't move the selection, so the deletion still acts on the same range. A test should pin two things down. Copy and Cut with a selection leave its plain text on the clipboard, and Cut also removes it from RTB. With an empty selection, both leave the clipboard cleared and the text unchanged.